The Lorrel protocol class carries its own copy of the device identity and status-link plumbing: the BLE device, the device-information channels, the guarded version record, the status/command link, the checks that the device and its information service are present, and the read of the version record. It also declares and builds its six event buses and their accessors itself. The Vondra protocols repeat much of the same code. I want Lorrel to use one shared implementation of the identity/link handling and of the stream event buses. Callers must see no change: the same accessors, the same creation errors and the same version, battery and mode values.

Today LorrelBleProtocol keeps device_, deviceInformation_, a SpinGuarded<DeviceVersion> version_ and a unique_ptr<StatusCommandLink> link_. start() throws rt_exception "DeviceInfo Service cannot be empty." or "BLE device cannot be null." when either input is missing. It then calls readDeviceInformation(), which reads the version record through Utility::readDeviceInfo, passing a cancel flag taken from link_->isLinkLost(), stores the record, and names the link after the serial text. setUpGatt() checks the version against FamilyCode, finds the Kestrane channels and builds link_ from the status and command channels, the worker wakeup and the timing. stop() marks the link lost and stops listening, but only when link_ exists. The class also owns six EventBus instances, each built with BusCapacity 2048, and hands them out as weak pointers through batteryEvent, ampModeEvent, signalEvent, resistEvent, memsEvent and fpgEvent.

Vondra2BLEProtocol has the same fields and its own readDeviceInformation, and its interface is being reduced to shared slot headers, so this is duplicated code. I am not fixing a behaviour bug. I am collecting the identity-and-link pattern into Devices::IdentifiedLink and the bus set into Kestrane::StreamBuses, so that both families go through one path. I could have copied a helper function into each protocol, but that would keep the field sets duplicated. Inheriting from StreamBuses keeps the accessor names and bus types exactly as they are, so nothing downstream has to change. A member IdentifiedLink fits the link better than a base class because the link's lifetime is tied to start and stop.

The ordering has to stay the same. The identity is read before setUpGatt, so the version check in setUpGatt has to see the record from readIdentity. During that first read there is no link yet, which means the old cancel flag was always false at that point. The shared readIdentity has to cope with a missing link in the same way and only name the link once one exists. After the version check, setUpGatt still has to build the status/command link from the channels it finds. That construction probably moves into, or goes through, the shared piece. battPower and ampMode will reach the link through linked_.link(). Before, they dereferenced link_ without a check, so whether a missing link is handled any differently there needs a look rather than an assumption.

stop() runs from the destructor and after a failed start, possibly before any link has been made. linked_.close() must therefore be a no-op on the link when there is none, just as the old `if (link_)` guard was. The two rt_exception texts now have to come out of the shared piece word for word. The create path wraps failures into "Failed create Lorrel Black BLE Protocol: ...", and I am removing the rt_exception include from this file, so the wrapping stays here while the checks move.

Other things have to change too. The Vondra2 protocol gets the same treatment, replacing its device_, deviceInformation_, version_ and link_ with an IdentifiedLink. The EventBus and StatusCommandLink includes leave the Lorrel header, and BusCapacity leaves its source file. StreamBuses probably has to keep the 2048 capacity, and I will check that. The DevAmpStatus alias still has to match what the mode bus carries.

Tests should pin down several things. Creating with empty device-information channels and creating with a null device should each fail with their exact messages inside the creation text. deviceVersion, serialNumber and modelCode should come from the record that was read. A wrong family should still be rejected. A start that fails before the GATT setup should tear down cleanly. Each of the six accessors should still deliver the battery, mode, signal, resistance, motion and photoplethysmogram data that the worker drains.